The interface cannot manage bookkeeping data yet. Accounts, categories and parties cannot be listed, saved or deleted, and a party statement cannot be fetched. Each of these needs to be reachable by name from the interface, the same way settings commands are today.

The command table, kCommands, maps each exact name the interface sends to a handler and says whether it runs now on the calling thread or as_task on the worker pool. Right now it holds settings and maintenance entries such as set_settings_password and get_settings_password_status, and nothing for books. So any call like list_accounts has no matching entry and never reaches a handler. The books handlers live in the books namespace, declared in commands/books/books_commands.h. I add that include and register ten entries under a Books comment: list, save and delete for accounts, categories and parties, plus get_party_statement.

All of them go in as Runs::as_task, not Runs::now. They probably hit storage and could be slow, and the file's own comment says as_task answers may come back out of order, so the interface has to match replies by request. I still need to check that every books:: function has the handler signature CommandEntry expects and that no new name clashes with an existing one. A test should dispatch each of the ten names, check that it reaches its handler on the worker pool, and check that an unknown name is still rejected.